The main window's album command is still hidden: the menu item and the album toolbar button never show up, so from the GUI there is no way to make a web album of the project's pictures. The album window now exists, and the main window should offer the command like any other. Choosing it should open the album dialog on the current project, with its pictures and the project's stored album settings. Afterwards the project should count as modified, so that changed album settings are not lost.

Right now createActions passes actAlbum to notYetShown, which records it in m_notYetShown and hides it. RefreshControls and the thumbnail context popup go through showAction, which refuses to show anything in that set. Nothing is connected to the action's trigger. Its enabled state still follows the rules (m_albumEnabled), so the action is ready; it just has no window behind it and is kept invisible. The test NoMenuItemWithoutItsWindowIsShown checks exactly that: actAlbum is hidden and IBAlbum is not visible to the form.

Since album is the only action left in that set, I remove the whole mechanism instead of just taking actAlbum out of the list. That means notYetShown, showAction and m_notYetShown all go. The callers of showAction for actImageSendTo, actImageSaveAs and actOpenContainerFolder go back to plain setVisible. Keeping an empty mechanism around "for later" would only be dead indirection.

The new slot, actAlbumExecute, sits with the other dialogs and is wired with run() like actAbout. First it calls RenumberOrders, so that the entries' Order follows the list again. Then it builds a TAlbumForm and hands it &FAlbumSettings, raw pointers to the FFileList entries, FUploadServices and the ini file path, and runs it modally. I set FModified unconditionally after exec. The dialog edits the settings document in place, and the title bar close button gives me no reliable signal that nothing changed, so being conservative costs at most one extra save prompt. The CLI album command reads the same stored Album element. Its private readStoredAlbum and resize-preset lookup probably belong in a shared place so that the dialog and the command agree. I move them to ReadAlbumSettings and ResizePresetRow, and the command will use those.

Edge cases: with an empty project the action must stay disabled, and the existing rules already handle that. Stale orders, such as one entry with Order 7, must be renumbered before the dialog sees the list. The dialog's settings page starts a web engine, and when the tests run as root it needs the sandbox off. The test therefore sets QTWEBENGINE_CHROMIUM_FLAGS only when it is empty.

The visibility test becomes EveryCommandIsInItsPlace, with actAlbum among the visible actions and IBAlbum visible. A new test adds two pictures and checks that the action becomes enabled. It sets a stored output folder, corrupts one Order and clears FModified. It then triggers the action, and a zero-delay timer inspects the modal dialog: eOutput should show the stored folder and FFileList should hold two entries, and then the timer closes the dialog. After that the test checks that Order is 1 again and that FModified is true.